Today's platform layer shows message boxes itself, so any program built on it needs windows. That blocks a program without windows from using the real folders, sound and pictures. Words' voices also need to be playable once already decoded, and read off the UI thread with the player's own decoder. Picture loading needs to be stoppable once nobody wants the result.

Right now `PiattaformaQt` is `final`, has its own constructor, and implements `messaggio` as well as folders, randomness, sound and pictures. Because of `messaggio`, the class can't be used where there are no windows. I'll drop it here and remove `final`, so the class stays abstract on that one method. A window-based subclass (`PiattaformaFinestre`) then supplies message boxes. I'm not keeping a headless stub of `messaggio`, because a silent answer would hide questions the user must actually see. The free `cartellaUtenteDelSistema` declaration leaves this header, but `cartellaUtente` still calls it inline, so it must be declared somewhere this header includes, probably `Piattaforma.h`. That needs checking. The constructor goes too, so whatever it did needs a look before it disappears.

The base class gains `suonaPcm`, `letturaSuoni`, and a `caricaImmagine` that takes an `std::atomic<bool>` cancel flag. I forward these to `LettoreSuoni::suona(pcm)`, to `LettoreSuoni::lettura()`, and to a decode that checks the flag. I hold the reader in `lettura_`, declared after `lettore_` so it is built from an initialised player. Tests should pin down that a null or empty PCM buffer plays nothing, that pictures decode off the calling thread, and that `PiattaformaInstallata`'s destructor waits for any decoding still running.